When a value containing placeholders is written to both tags at once (the common tag mode), the second tag's text is expanded against what the first write has just put into the file, not against the file as it was. For example, "%T (live)" on a file whose title exists only in ID3v1 leaves ID3v1 with "Test Title (live)", but ID3v2 picks up the new title through the common view's ID3v1 fallback and gets the suffix twice. Both tags should receive the same expansion, based on the values before the write.

Today `setValid` calls `ForEachTarget` with the resolved mode, and each target goes through `writeValid` with an `Expand` flag. When placeholders are on, `writeValid` builds a fresh `MP3FileSource` over the live file at that moment and expands the text with `ExpandPatternForField` for ID3v1 or `ExpandPattern` otherwise. For a both-tags write, the second target's source is therefore built after the first target has already changed the file. The common view falls back to ID3v1 for a field ID3v2 lacks, so if the ID3v1 half is written first, the ID3v2 half reads the freshly written title and expands "%T" into text that already contains the suffix.

The fix is to take one snapshot of the field values per `setValid` call and expand every target against it. I can't just expand once and pass the finished text down. The ID3v1 path uses `ExpandPatternForField` and may reshape or drop the text before expanding, so each target still needs its own expansion. Only the source has to be fixed. So `writeValid` will take a `const PatternSource*`, with null meaning no expansion. That covers the raw-value case and keeps the `Expand` decision in `setValid`. The header needs the new signature, a comment on what null means, and a forward declaration of `PatternSource`.

For the snapshot I'll use a small local `PatternSource` that wraps an `MP3FileSource` and remembers each field the first time it is read, keyed by `int(code)`. `isFieldToWriteInUnicode` can stay live, since it is about encoding, not content. Caching on first read is only correct if every field the pattern names is read before any write. The ID3v1 expansion might touch fewer fields than the full one, or none if its text becomes empty and returns early. So I'll run a throwaway `ExpandPattern` over the value against the snapshot before the loop, which loads every referenced field up front. Building it over `*file(fnum)` right there is fine because nothing has been written yet.

The test should write "%T (live)" in CommonTag mode to a file whose title is only in ID3v1. It must show that both tags end up as exactly "Test Title (live)". The existing cases, such as a pattern expanding to nothing and single-tag writes, should keep passing unchanged.